Saving a launcher menu with thousands of items is very slow. Most of the time goes into the XML toolkit's writer, which passes every piece it writes through the system's character-set library. The saved file must stay exactly what the toolkit would write today, byte for byte, with the same escaping, indentation, comments, processing instructions, CDATA and mixed content. A document the toolkit refuses to save, such as one holding a lone surrogate, must still be refused and not written as broken UTF-8. We want a fast save with unchanged output, and a test that proves the bytes match.

Today the menu file is written through wxXmlDocument::Save. For a UTF-8 document, that writer converts each name, attribute value and text through the system's conversion library one piece at a time, and on a large menu that is where the time goes. Building the tree adds cost too: Menuable::SaveMenu appends each item with AddChild, which walks the whole child list every time. So I will insert each item after the last one I kept.

I will write the document myself straight into a std::string, as UTF-8, and copy the toolkit's rules exactly. That means "<", ">", "&" and the carriage return are always escaped, while the quote, tab and line feed are escaped only inside attributes. Indentation, self-closing empty elements, and the handling of mixed content must match as well. I could try to make the toolkit's stream cheaper instead, but the cost is inside the writer itself, so that would not help. The risk of my approach is drift from the toolkit, which is why the test should not compare against a hand-written expected string. It will save the same document with doc.Save into a wxStringOutputStream using wxConvUTF8 and indent 2, and compare that against XmlFile::Write. Any rule I get wrong then shows up as a mismatch.

The test document has to exercise the awkward cases:
- an attribute holding quotes, a tab, a newline, "<&>" and a carriage return
- text with markup characters, CJK characters, a character beyond the BMP, a tab, quotes and CRLF
- CDATA containing "]]>"
- an empty element and whitespace-only text
- a comment and a processing instruction under the root
- a mixed element where text surrounds a child
- a comment placed before the root in the document node

Failure needs care. The toolkit refuses to save text with no UTF-8 form. wxString's own UTF-8 conversion lets a lone surrogate through, though, so the writer must reject surrogates and values above 0x10FFFF explicitly. The test then adds a 0xD800 text node and checks two things: the toolkit's Save fails, which shows the parity holds, and Write returns false too. The test file needs wx/sstream.h for the string stream.